The player window and the creator window each have their own copy of the code that turns a failing handler into a message box. They also disagree on how an exception's text is decoded. The player also has its own try/catch around playlist reading, which keeps the rows read before a failure and turns a format error into a file error. I want the player to report handler failures and partial playlist reads the same way the rest of the program does. A truncated playlist should still list its readable pairs and then report the file that failed.

Today PlayerWindow::runHandler calls the handler inside its own try block. It catches FileError for its message and std::exception for its what() text, decoded as UTF-8, and passes the result to platform_.message with kProgramTitle. The creator window has a near copy, but it decodes with fromLocal8Bit. That difference is exactly the drift I want to remove. A shared qev::runHandler that takes the platform, owner, title and handler is the natural single place for this. The player's version then becomes a one-line forward, and the FileError include is no longer needed here.

loadPlaylist is the more involved part. It collects rows and paths inside a readPlaylistFile callback. It needs a small addRead lambda, called from two catch blocks and once on success, so that pairs read before the failure are still added. It also rethrows a PlaylistFormatError as a FileError naming the file. The creator probably wants the same partial-read behaviour, so I am moving it into the playlist module as readPlaylistUpToFailure. It returns every pair read plus an optional FileError, and it already wraps non-file exceptions with the path. The window then builds all rows and paths from the items, reserving space first. It inserts everything with a single addTopLevelItems call, keeping the one layout pass the comment mentions, and then calls throwFailure. Because moviePaths_ and the rows are filled in the same loop, they stay in step even when the read stops early.

Tests belong on the new reader. An odd line count should keep the complete pairs and give "Input past end of file: <path>" with the path attached. A missing file should give no items and the errno text. A whole file should give no failure, and throwFailure should not throw. The handler wrapper's message text should still be checked across both windows.